The app test suite only writes optical-disc and hybrid ISOs, plus a few broken or odd inputs, so nothing checks the common case of an xz-compressed raw disk image carrying a partition table. Such an image should write successfully, leave the stick holding exactly the decompressed bytes, and have the image line's tooltip describe its contents: the partition table type, each file system with its label, and the size once written next to the stick's size. This needs a test that fails if any of these stops working.

The data-driven write test builds each image on the fly. cd.iso and the hybrid ISO come from an ISO tool, fifo names become a real FIFO, and other names except big.iso get an empty file or a truncated or misnamed gzip image. After the write, the test checks the tooltip. For ISOs the second line must read "ISO 9660 “LIVE” · … MB once written (stick: 32 MB)". No case decompresses xz, and none has a real partition table, so the summary for partitioned disks is never checked.

I'll add a "xz disk image" row on the same write path, expecting "Image successfully written!" and the "image" button. I'll build the file with the real tools instead of hand-made bytes, so the layout is what users actually meet. In the test directory I truncate an 8M file and use sgdisk to make an EFI partition from 1M, 3M long, and a second one from 4M to the end. I put a vfat labelled EFI and an ext4 labelled rootfs at those offsets and compress with xz -1 -k. The -k matters: the uncompressed disk.img stays behind, and I read imageBytes from it, so the stick is compared against the decompressed data, not the .xz. I remove any old disk.img first so the build always starts from a fresh file. The row now relies on sgdisk, mkfs.vfat, mkfs.ext4 and xz being on the test machine, which the CI setup probably needs to provide.

The test should fix the exact second tooltip line: "GPT: vfat “EFI”, ext4 “rootfs” · 8 MB once written (stick: 32 MB)". That covers the table type, the order of the partitions, both labels, and the size taken from the decompressed image rather than the compressed file. The existing ISO tooltip check keys on the ".iso" suffix, so it does not touch this row.